In the find/replace bar, the find field, the replace field and the field chooser (Descriptions/Comments) have no hover help. The Previous, Next and Selected controls already explain themselves on hover. The three bare controls leave users guessing what the find box searches, whether an empty replacement erases the match, and what the dropdown picks. Each of them should get a short tooltip.

In the FindReplaceBar constructor, findText_ and replaceText_ have only a placeholder ("Find", "Replace with"), and replaceField_ shows its two items with nothing more. The neighbours already carry tooltips: barButton passes "Previous match" and "Next match (Enter)", and selectedOnly_ gets "Replace in the selected rows only". A placeholder vanishes as soon as the user types, and it cannot say what an empty replacement does. I'll add a setToolTip call beside each control's other setup, in the same QStringLiteral style the file already uses. I won't switch to tr(), even though other files in this round use it, so the file stays consistent with itself.

The texts should say that the find field matches point, description or comment text, that an empty replacement erases the match, and that the combo box chooses descriptions or comments. I still need to check the replace code: an empty replaceText_ must really erase the match and not be skipped, or the tooltip would lie. A test can look up ReplaceText, FindText and ReplaceField by object name and assert that each toolTip() is not empty.